The launcher's download speed and "minutes remaining" figures are unreliable. The speed follows only the current item's bytes, so it freezes or drops while other transfers keep moving. The time left comes from an odd padded average of old samples. The window should show the real transfer speed of the whole download, with a time estimate derived from that speed.

Today LauncherWindow keeps sampleBytes, speedMBps, sampleTimeMs and a deque speedHistory. SampleSpeed copies them into a SpeedSampler and back. It samples only fileBytesDone, and only when the item bar changes, so the speed stalls whenever the oldest transfer shown does not move. PhaseLabel divides by MeanSpeed, which is (0.5 + sum) / count and infinite with no samples. That infinity is the only thing that keeps the minutes at 0 before any sample exists. I am replacing these fields with the shared TransferSpeed from support/http plus a cached speedMBps. SampleSpeedMBps samples the phase's bytesDone, and samples fileBytesDone only while updating the launcher itself. It passes the stage as a key, probably so that a stage change resets the sample. Dropping the history removes the deque include.

The item bar now samples at every tick. It rebuilds the head only when the item moved and repaints only when the label or value changes, so a stalled transfer still does not keep the window painting. PhaseLabel takes the shown speed and must guard speedMBps > 0 explicitly. Tests should pin 0 minutes at zero speed, the clamp when done exceeds total, and which count is sampled in the UpdatingLauncher stage versus other stages.